Several renderers each keep their own copy of the rule for which VGA codes repeat the eighth pixel column into the ninth (codes C0 through DF). The same goes for tab width, line-break detection and character-to-code mapping. These copies can drift apart, so that the same text draws differently from one view to another. The rule should be defined once and shared.

In this file, an anonymous-namespace helper, repeatsEighthColumn, returns true for codes from 0xC0 to 0xDF inclusive. drawRow uses it, together with the low bit of the glyph row, to decide whether the ninth pixel of a cell is lit. The same range check is written out in at least three other places, once inline in a lit() helper. The tab width, the cellCode mapping and isLineBreak are duplicated the same way in TextPicture and CellRows. I am moving the rule onto VgaFace as a static constexpr function, because it describes how the face is drawn on VGA hardware. That is a better home than some ansi-side utility, and constexpr keeps it as cheap as the local copies.

Here the only edit is to drop the local helper and call VgaFace::repeatsEighthColumn. Behaviour must stay identical. The range is still inclusive at both ends, and the ninth pixel still takes bit 0 of the glyph row. A test should render codes 0xBF, 0xC0, 0xDF and 0xE0 at a 9-pixel cell width. It should check that only the middle two repeat their eighth column, and that a glyph whose bit 0 is clear keeps a blank ninth column.